The C++ binding sources are not consistently formatted. Include blocks are out of alphabetical order, one-line accessor functions sit next to multi-line ones, and long conditions and initialisers wrap in different ways from file to file. The result is noisy diffs whenever someone runs the formatter locally. I want these files to match the project's formatter style exactly, with the Python wrapper header included ahead of everything else. Behaviour must not change at all.

In this header, the includes form one sorted-looking block, but "frame/python.hpp" sits in the middle of it, after "frame/object.hpp". That header probably pulls in Python.h, and Python asks for Python.h to come before any standard headers. Today that does not hold, since <optional>, <string> and <utility> already come first. So I am moving it to its own group at the very top rather than just re-sorting the block. The two accessors, mesh_model_slot and mesh_model_flag, are written as single-line functions. The transform entry in model_view_dict wraps its ternary in a way the formatter would lay out differently.

My plan is to run the formatter over this file and the sibling binding sources, not hand-tweak individual spots. Hand fixes would drift again. The other sources need the same pass: their includes get alphabetised (for example "bindings.hpp" before "common/quoted.hpp", and "model_tree/model_tree.hpp" moved into order). Short accessors there get expanded the same way, and long calls, signatures, docstrings and aggregate initialisers get rewrapped against the column limit. Only this one file gets the Python header pulled to the top, which suggests the config treats the file's own companion header specially. I will still check whether other files include frame/python.hpp late.

Nothing semantic changes. Every function body, return value and argument stays identical. The checks are that the build still compiles cleanly, which matters mainly for the include reordering, and that running the formatter in check mode over these sources reports no differences. The existing binding tests should pass unchanged.